In the Acknowledgements sheet, a screen reader reports a frame in the header as a window nested inside the sheet. The list of titles and the licence text may also lack useful names. Assistive technology users should hear both keyboard-focusable parts named, and no inner windows.

The sheet builds its header as a QFrame so it can fill its background with AlternateBase. Qt's accessibility layer probably reports a bare QFrame with the Border role, so a screen reader announces it as a window inside the sheet. The header draws no frame line, so a plain QWidget with autoFillBackground gives the same look without that role. That is the fix, with a short comment so no one turns it back into a frame. Dividers elsewhere are also frames, but they are real separators. A related test expects makeDivider to report Separator, so the role for those is set elsewhere. The titles list and text view should also carry accessible names.

The test here pins both halves. First, the titles list is named "Acknowledgements", and the text view is named after the entry it shows. After setCurrentRow(2) that name is "SQLite", so the name follows the selection rather than staying fixed. Second, no child widget of the sheet reports the Border role. Each failure names the offending class, so any future frame that reports Border fails with a clear message.